The README screenshot tool cannot photograph the completion dialog from a real run. A plain invocation drives the wizard from the main dialog only as far as the saving dialog. The completion dialog needs a second invocation with a "completion" argument, which builds a made-up saving summary and shows the dialog on its own. That picture is staged rather than what a person sees at the end of a save. I want one invocation, taking only the program folder and the output folder, that clicks through the whole wizard and also captures the completion dialog as the run really leaves it.

Today the Director timer steps through the main dialog, analysis, preview and saving. When the CFileSave window has settled, it grabs "wizard-saving" and exits successfully only if g_written is 4. The completion picture comes from a separate path. ShowCompletion fills a SavingSummary by hand with two archives, "Quarterly reports.zip" and "damaged.zip". It turns the view-log checkbox off and runs CViewLog modally. A CompletionShot timer, started at 20, waits until it has counted 20 ticks with the dialog up, then grabs the window and exits.

The staging probably exists because a real completion dialog could not be photographed reliably. CFileSave::Completion runs as a queued call, and GTK delivers that from idle processing inside the saving dialog's own modal run. A modal run started there only gets its window drawn at the toolkit's next frame, not when it is shown. So a grab could catch an empty window. The fix belongs in CFileSave. Completion only records that the completion dialog is due and ends the modal run. ShowModal then opens CViewLog from the place that opened the saving dialog, after its own run has returned. Once that holds, the tool can follow the real flow. I prefer this over keeping the staged mode with a longer wait, because the staged summary never proves that the real dialog shows up drawn.

In the tool, Saving no longer exits after grabbing "wizard-saving". It calls Next(), and a new step 4, Completion, takes over. The saving may outlast the settling time, so Completion cannot count from the moment the step begins. While no CViewLog is shown, it keeps resetting m_settle to 0. Once the dialog is up, it waits until m_settle reaches 4, then grabs "wizard-completion", flushes stdout and exits. The exit is successful only if g_written equals 5. That number covers the four earlier pictures plus the completion one, so a run that skipped a window fails.

With the staged path gone, the CompletionShot class, ShowCompletion and the m_completion member all go. The argv[3] == "completion" parsing goes too. The argument check becomes argc != 3, and the usage text loses "[completion]". The wx/checkbox.h include only served the ViewLogCheck call, so it can be dropped, as can the workflow/SavingSummary.h include. OnInit now always returns RunWizard(scratch). The header comment should say the run goes all the way to the completion dialog with real clicks. The script that starts the X server probably still calls the tool a second time with "completion", and that needs a look.

One consequence is that the completion picture now shows whatever the real run produces for the archives RunWizard writes. It no longer shows hand-picked counts, and the view-log checkbox is in whatever state the real dialog gives it. That is the point of the change, but the README picture will differ from the old one. Another is that a run that never reaches the completion dialog leaves the timer waiting on step 4 rather than exiting. That failure shows up as a hang, not as an exit code.

As for testing, the tool is its own check: one invocation must write exactly five images and exit with 0. On the CFileSave side, a test should pin down two things. The completion dialog opens only after the saving dialog's ShowModal has returned, and it opens only when the worker finished, not when the run went back to the preview.